Every value class has to be announced twice: once in the shared header, as a hand-written declaration of its surface, and again in the class list. Adding or renaming a class means editing that parallel list by hand. Each class file should supply its surface without any per-class declaration in the header.

Right now the header declares a `surface_of<Value>()` specialisation for each of the seven classes, from Weekday through OffsetDateTime. Each class file builds a `ClassSurface` in its anonymous namespace and then defines the matching specialisation to return it. The registry stores a function pointer per class and calls it in `create`. The header list repeats what the `Classes` tuple already says, so the two can drift apart.

I want one `constinit` array of surfaces, indexed by `class_index<Value>`. It is declared `constinit`, so it is zero-initialised before any dynamic initialisation runs. Each class file then fills its own slot by initialising a constant through `define_class`, while the library loads. That happens long before `create_type_object` first runs, so the registry's records can hold plain references into the array instead of function pointers.

One risk remains. A class file that never calls `define_class`, or one that the linker drops, leaves an all-null surface with no compile error. So a test should create every type object and check that it has its expected repr and methods. Every class file also has to drop its `surface_of` specialisation.